Rendering a patch costs more CPU per sample than it should. On every input read, each operator makes several out-of-line calls, even when the source has already run this sample and only its stored output is needed. This happens constantly, because sources often feed several inputs or are read twice, and constant-value operators still go through a virtual call that only marks the sample. I want the per-sample path through the operator graph to be cheaper, with identical output: same evaluation order, same once-per-sample guarantee, same feedback behaviour, and 0 for unconnected or out-of-range outputs.

Today every read goes through In, which lives in the source file. In calls the source's virtual Process, and that Process begins with BeginProcess, another out-of-line call. BeginProcess compares m_lastTick with g_sampleCounter, a file-local variable in an anonymous namespace. In then checks the output index against OutputCount(), which computes m_outputs.size(). Pull does the same without taking the value. So even a read that finds its source already up to date pays for a call, a virtual dispatch, a second call and a size computation, just to learn it can return at once. StepPatch also fetches OpMan() on every sample.

The fix is to make the "already up to date" test cheap and inline. The counter can't be read from the header while it sits in an anonymous namespace, so I move it into SynthState as an inline variable. I also make SampleCounter and AdvanceSample inline, while keeping the accessor as the documented way to read it. With that, BeginProcess and In can live in the class. I add Run(), which returns immediately when m_lastTick equals the counter and calls Process otherwise; In and Pull both go through it. I considered making Process itself non-virtual with a virtual body hook, but that would touch every operator kind. Guarding the virtual call at the call site gets the common case without that churn. For constants like COpValue, whose Process is only BeginProcess, a passive flag lets Run set m_lastTick itself. Skipping the m_invalid check there makes no difference, because such a Process computes nothing either way.

I also cache the output count in m_outputCount so the bounds test is a plain field load. That means every place that changes m_outputs' size has to keep it in sync: the constructor, ResizeOutputs and CopyFrom. I'll state in a comment that the size changes only inside COp. Anything else that assigns m_outputs directly probably needs a check.

On edge cases: a feedback loop still works. BeginProcess stamps m_lastTick before the operator reads its inputs, so a cycle back to it hits the early return in Run and reads last sample's output, as before. Before the first AdvanceSample both the counter and m_lastTick are 0, so nothing runs, exactly as BeginProcess behaved. Negative or oversized sourceOutput values still become out-of-range unsigned indices and give 0. Separately, NewCycle can skip trunc and the clamps in the normal range, since the cast already truncates. Out-of-range values go to INT32_MAX or INT32_MIN, and NaN fails both range comparisons and is neither positive nor negative, so it stays 0. StepPatch can hold the manager reference in a static.

Tests should check that a source feeding two inputs runs once per sample. They should check that a constant's LastTick advances when read without its Process being called, and that a feedback pair produces the same sequence as before. After ResizeOutputs and CopyFrom, in-range and out-of-range reads should give the expected values. NewCycle should be tested at huge positive, huge negative and NaN phases.